When a printer feature has a rule that should pop up a follow-up dialog, nothing appears today. Both the rule-conflict path and the direct rule-dialog path work out which dialog to show and mark a rule dialog as in progress, but they never open it. So the user never sees the dialog that goes with the rule they triggered. If they would have cancelled it, the page is not redrawn. The rule's dialog should open as a modal dialog over the current page. Cancelling it should refresh the page so the controls match the settings again.

In ResolveRuleConflict and OpenRuleDialog the code computes a dialogId. When there is a page and a work area, it sets ruleDialogInProgress and ruleDialogNode. Then it stops at a placeholder comment where the dialog should open. OpenRuleDialog also runs the rule's transacts through core::RunTransacts directly. The comment says the intended call is RunRuleActions from the forms header. Until now the helpers for sub-dialogs and rule actions were not available here. Now they are, so I can include sub_dialog.h and ui_forms.h and make the real calls.

Both sites should call OpenSubDialog with the page window and the computed dialogId. If it returns IDCANCEL, they call RefreshPage(ctx, page, 1) so every row is treated as changed and redrawn. The comment passes a literal 4 as the tab-flags argument, and both sites need the same value. I'd rather name it once as kRuleDialogTabFlags with a note that it means modal than repeat a bare 4. In OpenRuleDialog, switching from RunTransacts to RunRuleActions probably matters because the forms layer may do more around the actions than the raw transact runner does. That still needs a check. The early return when dialogId is zero or page is null stays in front of the open, so no dialog is attempted without a page.

On the other side, RefreshPage itself gets its own placeholder filled in. RefreshLayoutGroup now runs when the orientation setting is marked, and the change marks are cleared through ClearChangeMarks. That matters because the cancel path here relies on RefreshPage. Tests should check three things. A rule with a nonzero dialogId opens a modal sub-dialog on the page window. Cancelling it triggers a full refresh, while accepting it does not. A zero dialogId or a null page opens nothing, and OpenRuleDialog returns 0 in that case.